The rule that turns the command line into a network battle side is in the app step code, next to the net link declarations. It belongs with the network battle messages. The exact-match behaviour must stay the same, and the startup code and its test should reach it from there.

Today NetSideOfCommandLine is declared in the net link header and defined in the app step source, using std::strcmp. It returns kNetServer for exactly "netvssv", kNetClient for exactly "netvscl", and kNetNone for anything else, including nullptr. WinMain calls it on the raw command line. The NetSide enum stays in the net link header, but the parsing is about network battle setup, not the link or the app loop. So I am moving it next to the net messages under the name NetBattleSide, which is declared in net_messages.h. The app step source then no longer needs <cstring>.

I am renaming rather than keeping an alias, so WinMain and the command-line test both have to switch to NetBattleSide and include net_messages.h. The behaviour must not change. The existing test cases still need to pass. Upper case, a trailing space, a leading space, the prefix "netvs", an empty string and a null pointer must all give kNetNone, and only the two exact words start a server or a client.